Two problems with device entries in the selector. First, when a receiver's keyboard is away and the user is looking at that keyboard's page, the entry gets hidden but the selection does not move. The user is left on a page for a device that is gone, when the selection should pass to another shown device such as the mouse. Second, after a receiver is unplugged while its connection is still being retried, the entry keeps its connection and link-watch timers running. Unplugging should stop both timers so that nothing keeps firing for a device that no longer exists.

Today `CDeviceOptionUI::OnConnectTimer`, on a receiver whose device is not wirelessly online, hides the entry itself with `SetVisible(false)`, then calls `SendReachable(false)` and rearms the connect timer. By the time the main window handles that reachability message, the entry is already invisible. The window's hand-over logic probably only acts on an entry that is still shown and selected, so it skips this one and the selection stays on a hidden page. The fix is to let the entry only report itself unreachable while shown and leave the hiding to the main window. The window then sees the entry as shown and selected, moves the selection to another device, and hides it. I still need to check that the window's reachability handler really does hide the entry, so the entry doesn't stay visible. I also want to confirm that, since the entry no longer hides itself, `SendReachable(false)` is not re-sent on every retry once the window has hidden it.

For the timers, `OnDeviceDetached` removes the selector entry but never cancels the entry's `kConnectTimer` or `kLinkWatchTimer`. I'll add a small method on the entry that kills both timers, and call it from `OnDeviceDetached` before `RemoveSelectorEntry`, looking the entry up by `device.SelectorValue()` and skipping it if there is none. Keeping the kill inside the entry is better than having the window reach for timer ids itself.

There are two tests. The first plugs a mouse, then a receiver whose keyboard is away. It selects the keyboard page before its first connection attempt, waits for the entry to be hidden, and expects the selection to be back on the mouse entry. The second retries the connection, unplugs the receiver, waits for the entry to be hidden, and then asserts that `KillTimer` for both timer ids reports nothing to kill.